A batch that walks folders (with --input-root, --skip-existing and --report) needs to decide each file's output path itself, for example to mirror the input tree. The conversion task currently always forms its own output path. Batch code also cannot tell a leftover temporary of ours from a real output.

Today Task_Convert::Setup forms output_path from the settings and the input path, and callers can only read it through OutputPath(). ConvertFile now receives an output path chosen by the batch plan. So the task needs a way to take that path after Setup has run. I am adding a plain setter rather than changing Setup's signature. That way Setup keeps forming the default path, and only the batch overrides it. Setup has to run first, or it would overwrite the batch's choice. Judge and Run then work with the replaced path, and so do the "was not written" message and the facts report.

For recognising temporaries, TemporaryPathFor builds "." + name + "." + eight '%' + ".part", and unique_path fills those eight places with hex digits, which I expect to be lowercase. I am moving the tag length and the suffix into shared constants so the builder and the new parser cannot drift apart. OutputNameOfTemporary does the following:
- It requires a leading dot, the ".part" ending, a dot before the tag, and exactly eight characters from 0–9 and a–f.
- It requires at least one character of name, so ".x.0a1b2c3d.part" is the shortest it accepts.
- It returns the middle part, or an empty text.

A folder walk probably uses it to keep stray temporaries out of the inputs and out of --skip-existing checks, but that code still needs a look. Tests should pin down these points:
- A name produced by TemporaryPathFor round-trips to the output name.
- Names with uppercase or non-hex tags are rejected, as are too-short names, names with no leading dot, and names with the wrong suffix.